The folder table's "Save all" does not save items the way the item form's Save does. It runs its own copy of the record update and its own pro_item.msg rewrite. It never checks whether an item file was changed by another program after the table read it, so it can silently overwrite that work. The table's Save all should apply every check the form's Save applies, including refusing an item whose file changed on disk. All name and description changes should still go into a single pro_item.msg write before any item file. A failing item should be reported while the others are still saved.

Today `EditSession::save` does everything in one pass. It copies `m_record`, runs `recordUpdate` with the Save or SaveAs attack-mode rule, and refuses a name with a line break. It encodes the texts exactly to Windows-1252 and, for an in-place Save, refuses when `diskChange()` is not `Same`. Then it hands the item and texts together to `saveItemWithTexts`. After the write it records the remembered name, the new record and the file version. `FolderTable::saveAll` bypasses all of this. It updates a copy of the row's record itself, rewrites the lines itself and writes files itself, and nothing in that path compares the file on disk with what the table read.

I can't simply call `save` once per row. That writes pro_item.msg once per item, interleaved with item files, which breaks the promise that all texts go out in one write before any item file. So I split `save` into a checking half and a bookkeeping half. `prepare` runs every check and returns a `PreparedSave` holding the updated record, the optional `ItemTextsWrite`, the target path and the kind, and writes nothing. `finish` updates the session's remembered name, record, saved flag and version. `save` becomes prepare, then `saveItemWithTexts`, then finish, so the form's behaviour should stay the same. A batch function can then use the same two halves around its own write order. I make `BatchSave` a friend struct so it reaches the private halves and `m_rememberedName` without widening the public interface.

The table keeps no session per row, so I need a way to build one from a row. `reopen` opens the path in a fresh session with the same policy and paths. It compares `itemFileBytes` of what is on disk against the record the table read, and throws the usual "changed on disk since it was read" error when they differ. Only on success does it move the record, path and version into this session, so a failure leaves the session as it was. After that, `prepare`'s own `diskChange` check covers a change made between reopen and save.

The batch has four phases. First it prepares every item, and any exception goes into `failed` by index. Second, it loads the lines from the first item's pro_item.msg, then applies each item's texts through `rewriteItemTexts`. If one rewrite throws, that item is reported and its prepared save is dropped, so its item file is not written either. I then reload the lines and replay the rewrites already accepted, so nothing half-applied from the bad item remains. Third, if any texts were accepted, I commit pro_item.msg once and mark those names as remembered straight away, because the names are on disk whatever happens to the item files. Last, each remaining item file is written with `saveItem`. A write failure is reported and that session is not finished.

Some edge cases need care. A load or commit failure of pro_item.msg propagates before any item file is written, which matches "nothing at all was written". An item without texts skips the lines phase entirely. On the table side, the `Pending` entries must not move once the batch points into them, so they need stable storage, probably a deque. Each session also needs the row's addiction code and the shown name set before the batch runs. The table's header comment should then describe Save all as going through the session's Save.

Tests should cover five cases. An item file altered on disk after the table read it is refused, and the other rows still save. An item with an unencodable name is left out, while the other rows' texts land intact in a single pro_item.msg write. A failing item file write after the texts commit still leaves that name remembered. A failing pro_item.msg commit writes no item file. Finally, the form's single Save behaves as before, including the disk-change refusal.